The search benchmark runs over a freshly bulk-imported catalogue: 50,000 models, their error codes and resources. The database never gets to gather table statistics first, so the planner picks plans for nearly empty tables. Real installations do not behave that way, which makes the per-query timings misleading. Statistics should be refreshed after seeding and before any search is timed, on every engine the benchmark covers. The file should also match the project's current formatter output, as the neighbouring sources now do, so that formatting checks pass and future diffs stay clean.

The `catalogue(engine)` helper builds one catalogue per engine. It generates a CSV with `catalogueCsv()`, runs `app::importCatalogue` and times only that call into `importSeconds`. It then adds resources with `addResources` and logs the counts. `buscar` then loops over `kQueries` and calls `api::ct::search` inside a read transaction. Nothing between the bulk load and the first timed search tells the database that the tables now hold tens of thousands of rows. The planner is probably still working from defaults or from statistics gathered while the tables were empty. It can then pick scans or join orders that a production database, which updates its statistics routinely, would not use. The benchmark would then be measuring a planner artifact and not the search code.

The fix I want is to run the database's statistics pass once, after `addResources` has inserted the last rows and before `catalogue` returns. I'll send it through `cat.db->write` with `store::Connection::script("ANALYZE")`, so it goes through the same connection and transaction wrapper as the other setup work. I'm putting it after the `importSeconds` measurement so the reported import time stays the cost of the import alone. The statistics pass is setup, not something the import does. I considered running it inside `importCatalogue`, but that would change application behaviour to suit a benchmark. Running it per query in `buscar` would distort the timings the other way.

The edge case is the engines themselves. A bare `ANALYZE` is accepted by SQLite and PostgreSQL. I still need to check which engines `catalogue` is called with and whether each one takes the statement unqualified. If one needs per-table syntax, I would branch on `cat.db->dialect()`. Running it in a write transaction should be fine for these engines, but that also deserves a quick look.

The rest of the file needs to follow the formatter's current output. That probably means a formatter config update, since the other sources are being reflowed the same way. The changes are: no blank line between the benchmark header and the standard headers, line breaks before `=` on long initializers, and string tables aligned into columns. Continuation lines start with the binary operator at a fixed indent, and the long lambda in `buscar` is collapsed onto a wrapped call. None of this changes behaviour, and the query strings, category names and problem texts stay character-for-character the same.

Nothing else has to change for the statistics pass. `Connection::script` already exists and `write` already takes a lambda over a connection. Formatting the other files is a separate, mechanical pass with the same tool.

To verify, the `hits_per_search` counter should come out identical before and after. Fresh statistics may change plans but must not change results, so any shift there would point to an ordering or limit bug in `search`. The import log line and `importSeconds` should stay the same apart from noise. Only the per-iteration search time should move. Running the formatter in check mode on the file should report no changes.